In addReviewComments, the statement that adds the section-header fallback when the section is known is a single line far longer than its neighbours. The code needs to be easier to read and review, without changing the order in which comment anchors are tried.

In addReviewComments I build a short list of anchors, `tries`, and try them in order: the table cell when `f.table` is set, then `f.place`, then the section header's place when `sectionKnown` holds and `st.outline.headerAt[f.section].place` is non-zero, and last the report paragraph clamped to at least 1. The first anchor that `run.doc.addComment` accepts wins. The section-header condition and its assignment sit together on one line that runs well past the width of everything around it. That makes it hard to read and gives noisy diffs whenever either half is edited.

I only need to move the assignment onto its own indented line under the `if`. I'm not adding braces, because the other single-statement branches here don't use them. I'm also not pulling the header place into a local, because that would change more than readability calls for. The condition, the `n` increments and the order of attempts stay exactly as they are, so behaviour is unchanged and there is no new behaviour to test. Existing tests of comment placement should still pass as they are.